The expected startup and shutdown log lines for the display subsystem lack the font initialization messages the library writes. Any check that compares the real log against these expectations fails. The expected sequences should match the real output for every screen mode.

`DisplayStartLines` builds the expected startup log. Inside the graphics management initialization block it goes straight from the line saying 3D drawing is not used to the line saying graphics management initialization finished. `EndLines` likewise starts with the DirectDraw termination line and then goes directly to the graphics management termination success line. The library writes a pair of font messages inside both blocks, a start message and a success message. The expectations leave them out, so the comparison breaks at that point.

I am inserting the pair at those positions, with the text copied exactly. On shutdown the library still uses the "initialization" wording, so I keep that rather than rewording it to match the context. Indentation follows the nesting: three tabs under the startup graphics block, one tab in the shutdown block. In startup, the pair sits in the fixed part of the list, right after the line saying 3D drawing is not used. In `EndLines`, it comes before the `screens != Screens::Software` branch. So the new lines apply in every mode. A test should check the full ordered sequence for both software and hardware screens, so a misplaced or wrongly indented line shows up.